Calls that report success or failure only through their return value can today be made with that value thrown away, and the compiler says nothing. This covers opening the projector link, Send, SendBulk, the PJLink search and ACK parsing, session setup, and the UDP socket's Open, SendTo and Receive. A dropped result means a failed connect or an unanswered command goes unnoticed. We want the build itself to flag every call that ignores such a result.

In the projector link class, Open returns 0 for failure and nonzero for an open link. Send and SendBulk return 0 when no answer, a cut-off answer or an unknown answer comes back, and in those cases reply is left untouched. After such a failure a TCP connection is out of step until it is opened again. A caller that ignores the int and then reads reply reads stale bytes, or keeps sending on a dead session. Nothing stops that today. The private Run helper feeds these results too, so I mark it the same way. I mark the interface's pure virtuals as well, so callers holding only an IProjectorLink pointer get the same warning. The overrides keep matching declarations.

I leave Close alone. Its nonzero result only says whether something was open, and dropping it is routine. Changing the return types to a status enum or exceptions would ripple through every caller. Annotating with [[nodiscard]] costs nothing at runtime and keeps the ABI. The same pass covers the finder's Open and Send and ParsePjlinkAck, the connection's Open, Start and Begin, and the UDP socket's Open, SendTo and Receive. Existing call sites that drop these results now warn. Each one probably needs a look: handle the failure, or cast to void where ignoring it is deliberate. A build with warnings as errors is the real check here.